Preparing the job's work report gives no sign of how far it has got and cannot be stopped partway. Preparing is one stage of a report job, along with printing and PDF export. Long reports need page-by-page progress and a way to cancel. A cancelled preparation should end as a failure with a reason, just as other preparation errors do.

Right now PrepareWorkReport builds a ModuleDataSource and a ReportEngine over the measurer and clock, and calls Prepare. It returns false with the engine's errorString when that fails. Nothing lets a caller watch the pages as they are begun or interrupt the work. The engine is getting a SetProgress hook, and the printing and PDF paths are getting an optional WorkProgress pointer. So the natural step is to let PrepareWorkReport take the same pointer and hand it to the engine before Prepare. Building a separate progress mechanism in this function is not needed.

The new parameter defaults to nullptr in the header, so existing callers and the test helper that prepares with Qt's fonts keep compiling and behave as before. A null pointer passed to SetProgress should mean no reporting. I should check that the engine treats it that way. A cancel surfaces through the existing error branch, and the header comment should say so. A test should pin down that a cancelled progress makes PrepareWorkReport return false with a non-empty error. It should also check that pages are reported for each pass.